A few statements in the object-checking and mesh-building code do not follow the project's automatic formatting style. One is a string concatenation in the material-count refusal message. One is a long `if` condition in the point and polygon consistency check. One is a short single-statement `if`. One is a progress-position calculation. Because of this, running the formatter over the file produces unrelated noise, and any formatting check flags the file. The wanted outcome is that the file already matches the formatter's output, with no change at all to behaviour, messages or progress values.

This is a formatting-only job. The code is correct as written, but four spots are laid out differently from what the formatter produces. The material refusal message joins a literal, `missing` and "." across lines in a way the formatter splits differently. In CheckPointsAndPolygons, the compound condition puts the normals check on one line and packs the polygonStart size and back() checks onto the next line, which runs too long. The `end < begin` refusal sits on two lines, but it fits on one. In Build, the progress.SetPosition argument breaks at the outer addition, where the formatter prefers to break inside the multiplication.

I will take exactly what the formatter emits and not hand-tune it. If I reformat by hand in some other way, the next formatter run undoes it, and the noise comes back. So the shapes I adopt are the ones it chooses. That includes the slightly odd continuation indent before `missing + "."` and the regrouped condition, where the first two comparisons share a line and the corners bound moves to its own line.

The main thing to watch is that nothing changes semantically. The string pieces must stay in the same order with the same text. The three comparisons in the condition keep their operators and their `||` order. The SetPosition expression keeps the same parenthesisation, so the integer conversion still applies to the whole product and quotient, and `kProgressChecked` is still added outside it. No test needs new cases. The existing tests on refusal messages and on building should pass unchanged, and the formatter's check mode should report the file as clean. Other files may need the same treatment, but that still needs a look.